When a non-bracket tag such as a group operator is added with a closing string, the parser throws that closing string away. A later tag can then open with it, and a plain string like "a#b" parses without the closing string ending it. The closing string should be kept and treated as a reserved token.

Right now `addTag` builds the tag with `bracketed ? closing : KuvInString()`, and it pushes `closing` onto `m_tokens` only when `bracketed` is true. For any other type, for example `E_GroupOp` with "^" and "#", the "#" disappears quietly. Later `clashes` checks never see it, so `addTag(E_GroupOp, "#")` succeeds. And since "#" is not in `m_tokens`, a plain string doesn't stop at it.

The fix is to keep `closing` on the tag whenever it is given, and to record it as a token whenever it is non-empty. I'll do that instead of rejecting a closing string on non-bracket tags, because callers may rely on passing one. The clash check for `closing` still runs only for bracketed tags, and I'm leaving it that way.

Whatever reads a tag's closing string elsewhere probably assumed it was empty for non-bracket types, so those places still need a look.

The test should add "^"/"#", then expect a second tag opening with "#" to be refused and `parse("a#b")` to return E_FAIL.